The browse grids read the database on the window's thread. Opening them, moving between operations and sorting a column all block the window until the rows arrive, and a long backlog makes this worse. The grids should read in the background so the window stays responsive. The grid tests, including the sort-by-column test, need to keep passing once reading stops being immediate.

Right now the test's Grids struct builds both TBrowseQuery objects straight on the TConnection. Open() runs the queries and returns with the rows already loaded. The sort test calls grid.sort and then compares the shown column with the expected order on the very next line. That works only because sorting re-reads synchronously. Once the queries share a background reader, which takes the connection's parameters and opens its own connection, none of these steps has finished when the call returns. Every test that looks at rows has to wait for the work to drain first.

I'll give the struct a TBrowseReader member. It is declared before the queries, so it is constructed first and can be handed to them. Its parameters are set in the constructor body. Open() will call the shared Settle helper on both queries and expect it to succeed. After each sort, the test asserts that Titulos settles before it checks the order. I'm using ASSERT here so a read that never settles doesn't go on to produce misleading order mismatches. Settle probably waits with a bound, and it returns false if the work doesn't finish, so a hang shows up as a failure rather than a frozen test. The sort test should still pin down that each column sorts ascending as expected, and that QueryRow maps grid rows back to query rows correctly after an asynchronous sort. The other browse tests need the same reader wiring and settling.